Loading a quote series decodes every stored number one at a time, field by field, which makes paging through large quote files slow. Decoding a whole window of stored numbers in one pass is wanted, but it must give exactly the same floats as the single-number decoder for every possible input, or charts and exports would quietly change.

Today StoreQuote calls DecodeMbf once per field of each record. I am adding a run decoder that takes a block of 4-byte numbers and does the same bit shuffling with no branch inside the bit assembly. It picks zero only when the exponent byte is zero, so the compiler can vectorise the loop. The risk is that the branch-free arithmetic drifts from DecodeMbf on edge inputs: the exponent wrap through (exponent - 2) & 0xFF at very low exponent bytes, a zero exponent with a non-zero mantissa, and the sign bit.

The test should therefore cover every exponent byte from 0 to 255. It should cross them with the mantissa samples the round-trip test already builds and with both sign states, decode the whole buffer in one call, and compare each result with DecodeMbf on the same four bytes. I compare bit patterns, not float values, so that -0.0 and any NaN results are checked exactly. An ASSERT that prints the index stops at the first mismatch.